In a multi-line text box of the survey editor, pressing Shift+Enter inserts a line separator instead of an ordinary line break. That character probably passes through as-is, so what gets stored does not match what plain Enter produces. A definition made only of Shift+Enter breaks may also slip past the "cannot be empty" check. Shift+Enter should behave exactly like Enter, both in the stored text (CRLF line endings) and in blank-field validation. Tests should cover this.

The test helper Teclear types a string into a control one key at a time. For each newline it sends Key_Return. For any other character it sends a Key_unknown event carrying that character, because QTest's own typing only handles ASCII. There is no way to simulate Shift+Enter, which is the key a Qt text editor turns into U+2028, the line separator. So the tests never exercise the case where a user breaks lines with Shift+Enter.

I want the helper to map QChar::LineSeparator to Key_Return with ShiftModifier. Sending U+2028 as a plain text event would bypass the editor's own key handling, and that handling is the path I need to test. The helper's comment must also mention the new mapping. On the production side, the code that reads the text box probably needs to turn U+2028 into CRLF the way it already does for ordinary breaks. Its blank check probably needs to treat U+2028 as whitespace too, whether by trimming or by normalising first. That still needs checking in the editor code.

The tests pin down two things. In the creation data, "Uno\u2028dos" must be stored as "Uno\r\ndos", using the same gap and level numbers as the existing "Una" row. In the validation data, a definition made of two line separators must raise the same missing-definition message as the existing "  \n \n" case, with the same resulting "|¿P?" state, both when creating and when editing.